The Onde tab's engine dialog covers the cylinder and ports, the cycle and combustion, and the air and friction. It cannot describe the gas paths around the engine: the exhaust system after the pipe, an intake system, and the transfer duct from the crankcase to the port. Users who want the wave run to include a silencer or a transfer passage have no way to enter one. The dialog should let them choose those systems from files and enter the duct's length and two end diameters. It should refuse out-of-range or half-filled duct measures by name, as it does for other numbers, and carry the result into the run and the project.

Today the dialog builds three tabs in a loop over the fixed arrays `pages[3]` and `titles[3]`. It shows two file rows: the port-area table and the measured intake pipe. A free `fileRow` helper in the anonymous namespace builds each row, and `showFiles`, `choosePortAreas` and `chooseIntakePipe` live in this file too. The constructor takes the engine inputs and the optional intake pipe but no gas paths, so the dialog holds no gas-path state at all. On OK, `accept` checks every number box against its range, calls `refuse` on the first bad one, and stores the engine.

I add a fourth tab, "Impianto", and a new constructor argument carrying the paths, stored in `m_paths` and exposed through `paths()` for the caller. The exhaust and intake systems are files, so they reuse the same row of label, "Scegli..." and "Togli" as the existing files. I could have put them in a separate dialog. That would duplicate the machinery this dialog already has, which refuses a value by name and keeps the dialog open on it, using `m_pages` to find the right tab. One dialog for the whole engine is also what the header comment promises.

The file handling is getting large, so I move it into its own source file. That includes `showFiles`, the two existing choosers, the new system chooser and the page builder. `fileRow` then has to be reachable from both files, so it becomes a private static member. Its labels use the class's own `tr`, and the name label wraps, because a system's summary is longer than a file name. The constructor just calls `buildPathsPage(pages[3])` before `showFiles`. The transfer-duct boxes go into `m_ductBoxes` and get page 3 in `m_pages`. `m_boxes` is not extended, so I still need to check that `refuse` finds a duct box's page from `m_pages` without an index mismatch.

The duct is either fully described or absent. In `accept`, if any of the three boxes holds non-blank text, every box must parse through `parseSettingNumber` and fall within its limits. The length has to lie between `ShortestDuctMm` and `LongestDuctMm`. Both diameters have to lie between `NarrowestDuctMm` and `WidestDuctMm`. Otherwise `refuse` names the box with its caption and range. So a half-filled duct is refused on its first empty box rather than silently dropped. If all three boxes are blank, `transferDuct` becomes `std::nullopt`. `restoreDefaults` must also reset `m_paths` and clear the duct boxes, and then refresh the labels, or the defaults would quietly keep a silencer.

The header needs a forward declaration of `QFormLayout` and the new members, and its comment now describes four pages. `<algorithm>` is needed for `std::any_of`. The caller that opens the dialog has to pass the current paths in and read `paths()` back after OK, and the project probably has to save and reload them. I still need to look at those parts. The header says the intake system takes the intake pipe's place, so choosing one probably clears the other, and that belongs in `chooseSystem`.

A test should open the dialog from the Onde tab and choose an exhaust system JSON with two pipes and a volume. It should check that the label summarises it as "2 tubi, 1 volumi". Then it enters a duct whose crankcase diameter is out of range and checks that exactly one message names "Diametro del condotto al carter". After correcting the value and pressing OK again, the dialog should close, and the run's texts should hold the system and the duct with the entered measures.